The user manual has to state plainly in which order pedestal distances are written in a layout file. The order is right to left: pedestal 1 sits at the most negative Distance, on the right side. The manual must not describe the order as left to right, and it should point readers to the examples folder. Every layout the manual shows or names has to follow that order. Otherwise readers copy an example and get pedestals mirrored.

The manual tests already load the manual's own example files through the program's readers. That proves the examples parse. Nothing checks that the pedestal order the prose describes matches the layouts themselves. The same goes for the bundled example bridges, the straight, mainline and interchange projects under TAVREL_EXAMPLES_DIR. If the text says one thing and the files show another, a user has no way to tell which to trust.

I will add a test to the manual's suite. On the prose side it checks that the manual contains the bolded 从右到左, does not contain 从左到右 anywhere, and mentions the `examples` folder. On the data side it collects several layouts: the manual's "layout" example plus each example's bridge.txt, read with ReadTextFile. I need to include common/TextFile.h for ReadTextFile and <algorithm> for std::is_sorted. Each layout goes through ReadLayoutFile with an empty ChainBreakTable. Its pedestalDistances must hold at least two entries, be sorted ascending, and start below zero. That is what "pedestal 1 at the most negative Distance, on the right" means as numbers. I use SCOPED_TRACE with the layout's name so a failure points at the right file.

Checking a negative front and ascending order is stronger than checking sortedness alone. A layout written mirrored with all-positive distances would slip through a sortedness check. The manual text itself probably needs editing so the phrases are present. It is also worth checking the example bridge.txt files, since the test may expose one written in the other order.